The postings build benchmark no longer compiles: the position postings class is now stored as coded bytes (gaps or bitmap) and no longer hands out a vector of postings. The benchmark should still report the posting count, and also show how much memory the lists and tables take, so the encoding's effect is visible.

Today BM_EnginePostingsBuild sets its "postings" counter from the sizes of postings.positions.Postings() and postings.material.Postings(). With the lists now held as bytes in the shorter of two forms, that accessor is gone. The class instead gives PostingCount() for the number of postings, MemoryBytes() for memory, and Offsets() for the per-bucket table of 32-bit words. So I switch the count to PostingCount() on both lists. That keeps the counter's meaning even though nothing is stored one word per posting anymore.

A count alone no longer shows what the coding saves, so I add two counters in megabytes. "listsMB" comes from MemoryBytes() of both. "tablesMB" is the two offset tables' sizes times sizeof(std::uint32_t). That lets someone check whether the table outweighs the lists for large bucket counts. I should check what MemoryBytes() now includes; if it already counts the offsets, the two figures overlap. Nothing new needs a test, but the benchmark must compile and run.